Practice records cannot yet carry one more piece of information: the Record struct is getting an extra trailing field. The test helpers that build Practice and Series records have to keep compiling and keep producing records with that new field left empty, so existing expectations still hold.

Practice and Series in this test file build a Record with brace initialization. Today they list seven members: machine, the timestamp from kNow.addDays(-daysAgo), the Module, the item, an operation, a results string, and an integer score. In Series the score is the count of '1' characters in results times 20. Once Record gains an eighth member, these helpers need to spell it out explicitly. Aggregate init would technically leave a missing trailing member value-initialized, but with missing-field-initializer warnings on it may warn or fail the build. So I am adding an empty {} at the end of both helpers and leaving every other value as it is.

Written, and any other helper further down, probably needs the same trailing {} too. I still have to check them. This test change keeps the current tests meaningful: records with the new field empty should aggregate exactly as before. A separate test should cover records where the field is actually filled in.